Message numbers such as 57738 and 210 are spread through the audio import, recording and WAV-writing code as bare integers or as file-local constants, and comments quote them the same way. Nobody reading them can tell which message is meant. Every place should refer to each message by one shared, readable name, and the comments should do the same, so they stay correct.

The header comment of this resample-and-write unit describes its steps. It says an allocation failure shows "message 57738" and a failed write shows "message 210". Right now the .cpp file has its own kOutOfMemoryMessage = 57738, and the import code declares the same constant again beside four others. The WAV writer passes 210 as a literal. Since I'm moving all of these onto a shared message-id header, the comment should use the same names (msg::OutOfMemory, msg::WavNotWritten). Otherwise it would still quote numbers that no longer appear anywhere in the code.

The other option is to keep the numbers in comments for grepping. I'd rather have the name be the single thing to search for. The behaviour stays the same: the same ids are shown in the same places, and only the spelling changes. So the tests to check are the existing ones, which should still see ids 57738 and 210 shown on the out-of-memory and write-failure paths. Other comments, like the recorder's references to 210 and the import's reference to 57661, need the same update.